When a text element reports only one of its character count or its selected range, the write-and-verify step should not take the element at its word. Only an element that reports neither should be trusted without evidence. If an element reports one of the two and its text does not show the write, the insert should be reported as an accessibility error, not as a success.

The write-and-verify path handles two cases at the extremes. An element that reports neither a character count nor a range is taken at its word, with no waits. When before-values are available, the read-back has to show the write, and after the retries it ends with "read-back: text unchanged after the write". The mixed case has no coverage. The trust decision probably checks too loosely, so an element that still reports a count, or still reports a range, can slip into the take-it-at-its-word branch. That branch is meant for elements that expose nothing we can compare. I want that condition to require both pieces to be absent, and I want one present piece to be enough to demand evidence of the write.

The test should pin this down for both halves separately: count only, and range only. It uses an element whose behaviour does not show writes, with text "abc" and selection {3, 0}. It writes "de", passing the matching before-value for whichever piece is reported. Each case should yield axError after exactly three 40ms waits and end with the unchanged-text log line. A scoped trace names the failing case, and clearing lines and waits between iterations keeps each case's expectations independent.